Every RTSP camera in the simulator draws and encodes every frame it sends, live, for every stream. A benchmark that wants many large H.264 or H.265 cameras at once therefore spends most of its CPU on the simulator's own encoders, and the simulator becomes the bottleneck instead of the system under test. I want a camera setting, `replay=FRAMES` (a multiple of gop, for h264/h265 only), that makes a camera encode a short run of frames once and then send them over and over. Cameras with the same settings should share that run. I also want the camera's stats to report how many bytes it relayed.

Today `Launch` builds one launch string per camera. It is an appsrc with raw I420 caps, then the codec's encoder, then the payloader `pay0`. `Feed` allocates a raw buffer for every frame, marks it with `DrawFrameMark`, fills the chroma with 128 and pushes it. So each stream of each camera runs its own x264/x265 encoder at full rate. That cost grows with width, height and camera count, which is exactly what a large benchmark cranks up.

The fix is to pay for encoding once. If a camera's frames are encoded once into a loop, its media pipeline can take encoded access units straight into the payloader. So I split `Launch` into pieces. `Encoder(s)` returns the encoder chain, ending for H.264 and H.265 in byte-stream, AU-aligned caps so that each output buffer is one frame. `RawCaps(s)` returns the raw caps. `Launch` then chooses. A replaying camera gets an appsrc with H.264 or H.265 byte-stream caps feeding the payloader directly. Any other camera gets raw caps, then the encoder, then the payloader. The payloader name, the payload type (26 for JPEG, 96 otherwise) and `config-interval=-1` for the video codecs stay as they were. Replay is rejected for JPEG in the settings validation, so the replay caps only ever need to be H.264 or H.265.

I could instead keep a live encoder per camera with cheaper presets, but that only shrinks the cost. Replaying frames that were encoded once removes it. The loop comes from a throwaway pipeline: appsrc → `Encoder(s)` → appsink. I push `replay` drawn frames with PTS `n / fps`, send end-of-stream, and pull samples until none are left. I record each buffer's bytes, and I mark it as a key frame when `GST_BUFFER_FLAG_DELTA_UNIT` is not set.

`pad` and `nokey` must still behave as they do on a live camera. So I attach `ApplyEncoderFaults` to the encoder's src pad in the throwaway pipeline too, with an `EncoderFaults` that lives on the stack. That is fine because the pipeline is torn down before the function returns. Loops live in a static map keyed by the encoder string, the raw caps, replay, pad and nokey, behind a mutex. Identical cameras then share one loop. Holding the lock while encoding makes concurrent first requests for the same loop wait rather than encode twice. If `gst_parse_launch` fails, I return an empty loop and leave it out of the cache. Feed's loop condition then ends the stream at once instead of spinning.

Replay needs `gop` to divide it, which the settings check enforces. With that, the loop starts on a key frame and wraps onto a key frame, so decoders see a clean GOP at the seam. Frames repeat, so the frame mark does too; that is acceptable for load testing. `StartFeeder` copies `settings_.replay` and the whole settings into the feeder under `mu_`. `Feed` resolves the loop before taking the lock, because encoding can take a while. In the loop branch `Feed` duplicates frame `n % size` into a new buffer and sets the delta flag from the recorded key flags. `GST_BUFFER_OFFSET` and the rest of the pacing stay as they are.

Separately, `Relay` adds each forwarded chunk's size to a new `bytes` counter, and `Stats` reports it. That lets a benchmark see throughput. Tests should cover several things. A replay camera streams decodable H.264 and H.265. Frames wrap around with key frames every gop. Two cameras with the same settings share work. Replay of a non-multiple of gop, or replay on JPEG, is rejected with the message. `bytes` grows while a stream runs.